The table-driven loop in the test that checks edit suggestions for capitalised items from A to Z spreads a two-statement body over four lines. The wanted outcome is a more compact test, with the whole loop on one line, so the case table stays the focus. What the test checks should not change.

In ItemsSuggestByCapitalsAToZ, the test walks a table of text and expected-suggestion pairs. For each pair it calls SetEditText and compares Shown(e) to the expected string, tagging any failure with the input text. The cases cover text with surrounding spaces, text that already equals the suggestion, lowercase text, a single letter that should pick "Apple" first, text with no match, and text that is only spaces. The loop body is two statements, but braces and line breaks give it four lines. That is more layout than the logic needs, next to a case table that is already packed onto two lines.

I will fold the loop onto a single line and keep the braces, the structured binding and the `<< text` failure message exactly as they are. The behaviour and the cases stay unchanged, so no test expectations move. A formatter config that would re-expand the loop probably needs a look so the compact form survives.